Clicking "Справка" in the main window does nothing visible when the PDF guide is missing or no PDF viewer is installed. The operator gets no explanation. The program should say which case it is: for a missing guide, list every place it looked; for no viewer, name the file it found.

Today N_spravkaClick passes lork::Help_document_path() straight to lork::Shell_open and ignores the outcome. Help_document_path tries the folder beside the executable, then ../share/testlork, then the generic data locations. If none exists it quietly returns the path beside the executable. So a failed open cannot be told apart from a missing file, and the user never learns where to put the guide. I plan to move the candidate list into its own function, Help_document_places. Help_document_path will return the first existing entry, or the first entry if none exists. The message can then list exactly the paths that were searched, without keeping a second copy of the list in sync. Shell_open has to report its result as Opened, Missing or NoViewer; its implementation still needs checking.

The handler switches over all three values with no default case, so a future value draws a compiler warning. Each failure case shows one message through message(), with paths passed through QDir::toNativeSeparators. The test should point the XDG data variables at temporary folders. First it checks that the "not found" text starts with the expected prefix and contains the testlork data path. It then creates the file, points PATH at an empty folder, and compares the "no viewer" message exactly. It skips on Windows.